Applying an IPS patch with a backup mode is wasteful today. The file is first copied back from its backup, and then each record is written in a separate step afterwards. A patch with many small records can take a long time on a large image. When a backup is made, the records should be applied during that same copy pass. The result must be byte for byte the same as before.

Right now InPlaceChange::Begin makes the backup, then calls CopyFileContents to stream the backup back under the original name in kWorkBufferSize blocks. The caller gets control only afterwards. So the IPS applier has to reopen the file and write its records on top, which costs a second pass over the touched regions. The simplest hook is to let the copy show each block to a callback before writing it. The callback gets the block's offset and a mutable pointer, so a change can be made in the same pass. I'll add a tracking offset in the copy loop. The callback is only called when n > 0 and a filter is set, so an empty filter behaves exactly as before. Begin passes the filter through. In NoneInPlace mode there is no copy, so the filter is never called. The IPS side will still need its own path for that mode, and for records that lie past the current end, since the copy only covers the existing length.

I considered exposing a separate "copy and patch" routine in the IPS code instead. That would duplicate the backup, rename and rollback handling that InPlaceChange already owns. Defaulted parameters keep every existing caller compiling unchanged. A test should check that patched output matches ApplyIpsToBuffer. It should cover records that cross 32768-byte borders, records past the end, both Temporary and NoneInPlace modes, and an image whose length is not a window multiple, because then the last block is short.